In the WinFileEditorTest ModesAndCharacters test, the local that holds the method under test is called `spec`. That name is vague and reads poorly next to `Use(...)` and `test::M(...)`. It should get a name that says it is the input method being configured, with no change to test behaviour.

The test builds a `test::MethodSpec` with `test::M(kKanjiIbm, 0x80)`, sets `ankCode` to 'E', and passes it to `Use`. It then checks `DefaultHostEditorMode()` and `EditorModes(...)`. The only thing I want to fix is the local's name. `spec` says nothing about what is being specified, and it may clash with a fixture member or a helper of the same name. I still need to check that, but a generic name like this makes that kind of overlap easy.

I'll rename it to `method`, which matches the type `MethodSpec` and the `M` factory. A name like `methodSpec` would also work but is longer and adds nothing. The rename covers the declaration, the `ankCode` assignment and the `Use` call, all inside this one test. The expectations stay as they are, so the test should behave the same and needs no new assertions. I should also check whether other tests in the file use the same naming, so they stay consistent.